The element table's search box and the other species input boxes understand different things. In the search box, a teacher can type 铁, 铁原子, 亚铁离子, "fe3+" or " FE3+ ". Elsewhere some of these are refused, and the error wording differs from box to box. Ion names are also being made unique, with Roman-numeral names such as 钴(Ⅲ)离子 for many more ions, and the search box's own name lookup does not know them. Every input box should accept the same forms, including every named ion, and give the same Chinese error messages.

Today `searchSpecies` does its own parsing. It trims blanks, then `byChineseName` checks each element's Chinese name, with or without 原子, and the Chinese names in `commonIons()`. After that it calls `diagram::parseSpecies`, then tries again with the leading letters recased by `symbolCased`. If all of that fails, it writes one of two Chinese messages, depending on whether the leading letters form a known symbol. None of this is in the shared parser, so any other box that calls `parseSpecies` directly misses the Chinese names, the case folding and these messages. That mismatch is the bug a teacher sees.

Ion naming is changing at the same time. `speciesChineseName` now looks up named ions, which is a larger set than `commonIons()`, and returns a not-common marker for the rest. The naming test expects the named set to hold 50 more entries. So `byChineseName`, which walks only `commonIons()`, would fail to find names like 锰(Ⅲ)离子 even though the table displays them. I could widen that loop, but that keeps two parsers drifting apart. Instead, all of this belongs in `diagram::parseSpecies`: trimming, Chinese atom and ion names drawn from the named-ion list, symbol case folding, and an error string in the requested language. `searchSpecies` then only passes the text through with the Chinese message language. If it gets a species back, it clears whatever the parser wrote into the error. The local helpers and the `<cctype>` include go away. The parameter becomes plain `text`, since trimming is no longer done here.

The parser needs care on a few edge cases. Empty or all-blank input should probably still get the hint that suggests Fe, 铁 or Fe3+. Text whose leading letters are a real symbol but whose charge cannot be drawn should get the "not a drawable ion" explanation, not "not found". Recasing must touch only the leading letters, so the charge part stays as typed. The old order also matters: Chinese names before symbols. The parser should probably keep that order, and exact symbols should win before any recasing. Other callers need a look to confirm that they pass a language and handle the error pointer.

For tests, the accepted-forms test should run every form through the single parser: bare symbols, both charge orders, superscripts, lowercase and uppercase input, surrounding whitespace, and Chinese names, including a 亚 name and a Roman-numeral name. The element-table search should have tests checking that it returns the same species as the parser, with an empty error, and that the Chinese messages come through on failures.